In the contact sheet, the last boss model's parts all sit at the origin and overlap. The sheet renders every model from several views, but nobody can see or check the boss's individual pieces. The sheet should also show those parts separated, so each one can be inspected.

WriteContactSheet currently loops over each model. It renders it from a fixed set of view angles at 180 pixels on a dark background, and only the first view carries a label, built from the path with its first six characters cut off. For the last boss, every object in the mesh shares the origin, so every view shows one overlapping lump. I want one extra tile showing the parts side by side. The only way I have to single out that model is its object count. A mesh with exactly five objects gets the treatment, so any other five-object model would get a spread tile too. I still need to check that no such model exists.

I'll copy the mesh and leave object 0 in place. Objects 1 and 2 go left on x and objects 3 and 4 go right. The odd-numbered objects move 0.35 and the even-numbered ones move 0.70. I render the copy from a single view, angles 20 and 10, and label it "(parts spread out)". The copy keeps the original tiles untouched. A check should confirm that five-object models get exactly one extra tile and all other models get none.